When a console run is aborted by SIGTERM (a scheduler's time-out) or SIGINT (Ctrl-C), the job already ends as cancelled. However, the note of the step that was stopped does not open by saying why it stopped. The abort should end that step as fatal, and the first line of its note should read "The run was aborted by SIGTERM" or "…by SIGINT". An operator reading the job log can then tell at once what ended the step.

Today the signal test only checks four things: the slave commits its batch, the job ends cancelled with its action, the process exits with the fatal level, and no job action is left without an end. It says nothing about the note of the step that the abort cut short. The related work elsewhere makes the cause of a run's end lead its note. The cause goes before whatever failed-object lines were appended or counted earlier, and the ending does not repeat it. So a signal abort should follow the same rule: that step's JOBSTATUS is 4 and the note starts with the abort text naming the signal.

I'm extending the existing signal test rather than writing a new one, because it already runs both SIGTERM and SIGINT against a shop with many rows. For the latest job, I read the job action's status and its note, coalesced to an empty string so a missing note still gives a row. I assert exactly one row. I then require the row to begin with "4|The run was aborted by " followed by the signal's name, using a prefix match, because the rest of the note may carry further lines. The failing row goes into the message so a mismatch is easy to read. I also update the comment above the test to state this expectation. The code that writes the abort text into the step's note still needs checking to confirm that this is the wording it uses.